Importing samples into a ZEM can put a new hit into a group that AUTO-SORT then wants to move it out of. After a plain NEW ZEM with the dialog's default groups, one IMPORT FOLDER and an AUTO-SORT that moves nothing, a suggestion ring can still appear once the file is saved or reopened, because one hit sits on the edge between groups. Imported samples should land where the suggestion ring would settle them, given the page's saved samples. An import, a save and a reopen should never leave a ring that the user did not cause.

Today placeImportedSamples builds one row per existing sample and one per imported level. It runs fmt::autoSortBandsAsSaved once. If that pass leaves an imported row unassigned, it falls back to fmt::autoSortBands. Each imported sample gets the band that was placed, or the middle group when the band is out of range, and keptInMiddle counts the ones that were never assigned. An existing row is locked whenever its record is anchored, so every saved sample pins its band. That is a single snapshot. Nothing checks whether the page, as the document will then hold it, is stable under the ring. A new hit near a boundary can be placed in one group while the suggestion ring, which treats the saved samples as anchors, would pull it into the next. The ring then shows up after a save or a reopen.

There are two separate concerns here, and I want to split them. For the first placement, only a sort lock should pin an existing row. A saved sample's band is a reference for the ring, but it should not stop a new hit's level from deciding its group when that hit matches no saved hit closely. So in the first pass locked follows record.sortLock, not record.anchored. The unsettled-page fallback to the plain sort stays as it is. Instead of emitting groups right away, I write the chosen band into rows[i].currentBand and record in a per-import decided flag whether a sort actually assigned it.

Second, I model the page as it will exist after the import. For existing rows, keep follows sortLock and locked follows anchored, which I look up again through document.uidIndex. I then run autoSortBandsAsSaved repeatedly, and wherever it reports an imported row as changed with an in-range band, I move that row there and mark it decided. I iterate because one move can shift the ring's view of a neighbour. A fixed cap, kRingRounds at 4, bounds the loop so a page that oscillates still returns. The loop also stops early once a round moves nothing. I only ever move imported rows, never the page's existing samples, since an import should not rearrange what the user already has.

Edge cases follow from this. A ring band outside 0..groups is ignored, so imported samples never leave the valid range. With one group, keptInMiddle stays zero, as before. An imported row that was first left in the middle but then moved by the ring now counts as decided, so it no longer inflates keptInMiddle. If the cap is reached, the groups are taken as they stand, which is acceptable.

The test should use NEW ZEM with the dialog's own group count, then IMPORT FOLDER on the shared fixtures, then AUTO-SORT and assert that nothing would move. It should then SAVE AS and reopen, and assert that no ring appears at either point and that groupsByName stays the same across the reopen. That needs helpers in the fixture for import, save-as and reopen, plus a way to create a NEW ZEM without overriding the group count.